After a voucher is saved, the sales voucher's customer and ledger dropdowns are emptied and filled again in full, even when only a balance or two changed. With thousands of ledgers this is wasteful. When the same records are still behind the rows, only the changed labels should update, and the chosen row should stay put.

Today refresh_dropdowns in SalesVoucherWidget calls ui::set_combo_entries on customer_combo and ledger_combo whenever kept() says the entries differ. That refills the whole list. After a save, the usual difference is a moved balance inside a label, so every row gets rebuilt for one or two text changes. Other pages already go through rebind_combo_entries first, then set_combo_entries. The shared helper now adds update_combo_entries on top of that as refill_combo_entries. It sets text in place when each row's data is the same record object, it rebinds when only the records are new, and otherwise it fills the list again. I'll switch both combos to refill_combo_entries rather than inline that fallback chain here.

The existing QSignalBlocker and the current-index and edit-text handling that follow stay as they are. The helper's header says callers must set those afterwards, because each path leaves them differently. An empty customer or ledger text still clears the combo. The helper tests already check that only moved labels change in place and that a re-read list of new objects is rejected.